The command-line front end keeps its own copies of what every graph family means: the keywords, the size rules and refusal messages, which generator runs, and the vertex and edge counts. It also keeps its own list of output format names. Every new family or format has to be added in several places that can drift apart, and a run can only describe a single output file. I want one shared description of families and formats that this code consults, with identical command-line behaviour and messages, so that later work can give a run several outputs.

Right now this file owns a great deal. It holds `kFamilies`, a table with one row per family. Each row carries the keyword, the size thresholds, the refusal message and the usage strings. The file also has a `kFormats` table, a `sizes_pass` helper, a thirteen-way switch in `dispatch_graph` that calls `generate_grid`, `generate_torus` and the rest, and a parallel switch in `counts_of`. The same family knowledge exists twice more in this file alone, and the generators need the same facts elsewhere. The cause is structural: nothing outside the command line can ask "what is family X and how is it built" without copying these tables.

I want the family table and the format list to live in the shared family-source header. This file then only reads from them. `apply_graph_type` and `usage_text` keep walking `kFamilies`, now as shared `FamilyRow` entries with the same fields they already read. The size check and its message collapse into one `size_message(settings)` call that returns an optional message. `dispatch_graph` returns the same shape as before: the message length as the status and the message text as the error. The switch becomes `visit_family(settings, write_to(destination))`, because the generators now take a writer built from a destination rather than the destination itself. The option to keep a local switch that forwards to the new signatures is tempting, but it would leave the duplication I am trying to remove. `counts_of` goes from here as well, and I still need to check where its callers pick it up.

Formats stop being a private table. I iterate them with `for_each_format` and name them with `format_keyword`. `apply_format` needs care, because a callback cannot `return` out of the loop. In `apply_format` I carry a `known` flag, so that only the first match is taken and the unknown-format string is set only when nothing matched. No format keyword is a prefix of another, so at most one can match anyway. `format_keywords` used indices to place ", " and the final " and ". Without indices I compare against `Format::kMetis` as the first entry and `Format::kLast` as the last. That is only correct if the enumeration runs from metis to the last format in iteration order. I need to confirm this, or the unknown-format refusal text changes.

`write_options` changes because the options now hold a list of outputs, each a name paired with a format. The command line still yields exactly one such output, so the settings map to a single-element list. Multi-output runs are exercised elsewhere, through destinations that write every output together or none of them. Everything moves into `namespace famgen`, and the tests will need a using-directive. `kOptions` switches to `std::to_array`, so the count is no longer written by hand. `<cstring>` and the old writer header are no longer needed.

Some edge cases need watching. `GRAPH_NONE` used to fall through both switches, to an empty outcome in one and to no counts in the other. I must make sure `size_message` and `visit_family` still treat it sensibly rather than indexing a table with type minus one. The odd existing messages, such as "greatwer" and "setting is error", must stay byte-for-byte identical, because the status is their length.

For tests, the routing suite should still show that each keyword produces the same output as calling its generator directly, now through `write_to(FileDestination(...))`. I also want checks that an unknown format is refused with the full comma-and-"and" list of keywords, that each family's undersized input gives its old message and status, and that a command-line run produces exactly one output in the chosen format.